A game's chosen difficulty is not kept with its save slot. When a player saves a game that is not at normal and loads it later, it comes back at normal, and the slot list gives no sign of what it was. The difficulty should be saved with each slot and read back. It should follow the slot's step-back backup the way the season history does: restoring the backup brings back its difficulty, and erasing the slot clears it. Games at normal should leave their saved files exactly as they are today, so existing saves stay valid and still read as normal.

Today a slot is its record file, plus a backup of the record it replaced and a season history with its own backup. `WriteSlot` keeps a backup when the replaced record has a team name and is worth keeping. When that backup write succeeds, `WriteFileAtomically` returns false, and the slot's history is copied to its backup with `CopyOrRemove`. Saving a free record removes the backup and both histories. `EraseSlot` removes the same files and reports any that are left. `RestoreBackup` copies the history backup back only when one exists. Nothing records a difficulty, so one that is not normal is lost.

I want to keep the record format untouched, so I will put the difficulty in a small side file, `SaveN.difficulty.txt`, with a `.bak` companion. A game at normal keeps no file, so a missing file means normal. Every save made before this change then reads correctly with no migration, and a normal game's folder looks as it always has. Reading goes through `ReadFileLimited` with a 64-byte cap, since a word and its line end is all the file should hold. Anything that is not a clean read falls back to normal, and `ParseDifficulty` probably does the same for text it does not recognise. Putting the difficulty inside the record would change the record's bytes and its checks, and old readers would get files they cannot read.

`WriteSlot` keeps its current signature, and a new overload takes the difficulty. The overload first writes the record. For a free record it stops there, because the plain `WriteSlot` has already removed the difficulty files. At normal it removes the file only if one is there, and it fails when removal fails (`RemoveFileDurably` returns true when something is left). Otherwise it writes the text, but skips the write when the file already holds exactly those bytes. A difficulty that cannot be stored fails the whole save. Otherwise the player would reload at normal without being told.

The backup case needs care. When the old record is backed up, its difficulty has to be copied to the difficulty backup at that same point, before the new file is written, just as the history is. That single statement after the backup check needs braces now that it carries two copies. Saving a free record and `EraseSlot` both have to remove the two new files as well. `RemoveStrayTemporaries` needs their names as targets too.

On restore, the history and the difficulty behave differently on purpose. A backup with no history file predates histories, so the slot's own history is kept. A backup with no difficulty file was a normal game, so `RestoreBackup` always runs `CopyOrRemove` from the difficulty backup, and a missing backup file removes the slot's difficulty file. Outside this file, the slot view reads the difficulty only for used slots, and the header comments need to describe the new files. The results text, the office report and the history CSV also name the difficulty, and the CSV parser must skip that line.

Tests should cover these cases:
- Saving at a hard level creates the file; saving again at normal removes it.
- Saving the same difficulty twice leaves the file unchanged.
- A missing, damaged or oversized file reads as normal.
- Replacing a record moves the old difficulty into the backup, and restoring brings it back.
- Restoring a backup that has no difficulty file leaves the slot at normal.
- Erasing the slot, or saving a free record over it, removes both difficulty files.
- Stray temporaries of both new files are cleaned up.